When an input file has damaged frames, gaps, or breaks off early, a conversion finishes without telling the user. This holds for the floating-point path as well as the ordinary one. Users should get a warning naming the input and what reading it met, told once even when the same input is converted twice.

Today ConvertInFloatingPoint builds a FloatRun, writes its passes, and returns a ConversionResult that carries only the frames written, the ratio and the loudness outcome. Whatever the input reader ran into is dropped. ConversionResult now gets an InputReport field. The plain RunConversion fills it from input->Report(). The floating-point path has to fill it too, or the console host would stay silent for the conversions that use a loudness target. I take the report after the last writing pass, just before the return. By then the measuring pass has read the input to its end and each writing pass has read it again, so the report covers every read. Reading it earlier could miss a break-off that only a later pass hits.

Reading the same file several times may turn up the same damage more than once. I need to check how Report() accumulates across passes so a test can show the count is not doubled. The console host prints the report once per input, using an inputReported_ flag. The FloatRun initializer also gets reflowed one member per line for readability. A test should show that a truncated input converted through the floating-point path returns a non-empty report, and that an encode redone for loudness warns only once.